The fuzz harness's check that each bridge call is answered exactly once is unreliable. After the first answer arrives, the harness yields the thread once and then counts the answers. A duplicate reply that comes a little later, for example from the runtime's own thread, slips past this check. Yielding also costs time on every call in every input. I want duplicate answers to be caught whenever they arrive during an input's sequence of calls, without any single call pausing or guessing how long to wait. The first-answer checks and the ten-second timeout should stay as they are.

Right now `call` makes a shared `Answers`, hands a callback to `page.bridge.call` that bumps `count` and stores the first reply, and waits up to 10s on `arrived` for `count > 0`. Then it unlocks, calls `std::this_thread::yield()` once, relocks and checks `count != 1`. The comment next to it assumes a second answer "would come right away from the same path". That holds only for a synchronous double-invoke. If the runtime's thread sends a late second reply, one yield is nowhere near enough, and the check silently passes. Making it sleep longer would just slow every call and still be a guess.

My plan is to stop checking duplicates inside `call`. It will return the `shared_ptr<Answers>`, which keeps the state alive for any late callback anyway. It will also record the call's name in `Answers` so the error message can still say which call misbehaved. `LLVMFuzzerTestOneInput` collects these in a vector as it walks the input lines. After the loop it runs one pass over them, locks each mutex and fails with "was answered more than once" if `count != 1`. Every call then has the whole rest of the input as its window for a duplicate to arrive, at no extra cost per call. The checks that a failure carries an error text and that a reply doesn't carry both bytes and a value stay in `call`, right after the first answer, because they only concern `first`.

Edge cases: a duplicate that arrives after the final pass still goes unnoticed. That is a narrower window than today, not a closed one, and I won't claim otherwise. Storing the name as a copy matters because the `name` argument may refer to something that is gone by the time of the final check. The vector holds at most `max_calls` entries, so memory is bounded. `count` is read under the answer's mutex, the same lock the callback takes, so the read is properly ordered. The final check has to run before the capture is stopped and `page` goes out of scope, so that failures are attributed to this input.

To test it, a bridge stub that answers twice, the second time from another thread after a delay, should now trip `broken`. A normal single-answer bridge must still pass every input.